The main window has no lasting printer or page set-up. A choice made in Print Setup is not carried over to Print or Print Preview. The setup report also has no way to build its sections the way the setup dialogs do. The frame should hold one printer that the three print commands share. It should also make the dialog source available to the view, so the printed report matches what the dialogs show.

Right now CMainFrame keeps a SetupDialogSource (m_dialogs) but has no accessor for it, and it keeps no printer object. IsCommandEnabled asks the static CKarvoView::CanPrint() for the print commands. So whatever printer state exists does not live on the frame, and Print Setup has nowhere to store a choice for Print and Print Preview to reuse.

I'll add a Dialogs() accessor and a QPrinter held in a unique_ptr, with a forward declaration of QPrinter in the header. Printer() creates it on first call, so a session that never prints never constructs a QPrinter, and every later caller gets the same object. The view will take the frame by reference instead of as a plain parent pointer, so it can reach both. Because of that, CanPrint becomes a member, and IsCommandEnabled has to guard against m_view being null, since it may run before the view exists.

A test should check that Printer() returns the same object on repeated calls, and that the print commands are disabled while there is no view.